The test home helper can only launch the bundled launcher binary. Every environment entry it is given is treated as a NAME=value assignment, so a test has no way to drop an inherited variable. Upgrade and migration tests need two more things. They must run an arbitrary program, such as the launcher through a link or a shell, with arguments in the same isolated home environment. They must also be able to remove variables, so that situations like a deferred data migration can be reproduced.

Today Home::Env copies the base environment, sets HOME and QT_QPA_PLATFORM, and then splits each extra entry at the first '=' and inserts it. An entry with no '=' therefore becomes a variable whose value is empty, which is not the same as unsetting it. I'll treat an entry with no '=' as a removal and update the header comment to say so. Home::Run hands the bundle to Start and then waits with a 180000 ms deadline. That ties it to one program and no arguments.

I'll add RunProgram(program, arguments, extra). It sets the environment from Env and the working directory to the home path, starts the program, and keeps the existing wait and kill logic. Run then just calls it with the bundle's Contents/MacOS/lumora-launcher and no arguments. I'm leaving Start alone, since other callers probably still use it. I haven't checked that Start builds the same executable path and sets the same working directory, so that needs a look. Tests should check that a bare name is really absent from the child environment, that a value containing '=' survives intact, and that a program run through a link or shell sees the home environment.